When a BOM is exported, very small or very large stored numbers come out in scientific notation. For example, a quantity of 0.00001 appears as "1e-05". Such values look wrong on the voucher, and the import may not read them back as the same BOM. Numbers should always be written as plain decimals to 15 significant digits, so that exporting and then importing leaves the BOM unchanged.

Today `number()` returns `QString::number(v.toDouble(), 'g', 15)`. The 'g' format switches to an exponent for small magnitudes such as 0.00001, and for magnitudes of about 15 digits or more. A value like 123456789012345 sits near that threshold. The same text goes to the voucher and to the export, so an exported CSV can contain "e-" strings that the import probably does not treat as the same value. I keep the 'g' result whenever it has no 'e', or when the value is not finite, so ordinary numbers and inf/nan keep their current text. Otherwise I take the decimal exponent from floor(log10(|value|)) and format with 'f' to 14 minus that many decimals, with a floor of zero. That gives 15 significant digits while the exponent is at most 14; above that, every digit of the integer part is written. Then I trim trailing zeros and a dangling point, but only when the text contains a point, so large integers keep their zeros.

A test should put 0.00001, 2000000000 and 123456789012345 into a BOM. It should then export it, assert the file contains no "e-", and import it twice, expecting the record to stay unchanged and the database bytes to stay the same. The whole-number checks also tighten alongside this: DSortSeq has to fall between 0 and 2147483647, and DOffset may be negative.